QIF files that mix lists, memorized items and registers, such as the Finance-QIF test.qif sample, read back with one more entry in the first two counts than the file really holds. The reader should report the true counts so callers can rely on them.

The sample table in EveryQifFileReads pins five values per file: four counts and the detected encoding. For Finance-QIF/test.qif it currently expects 17 and 14 for the first two counts. The full-export fixture in the QifFiles suite expects 9 and 6. Both files are Windows-1252 exports with non-zero third and fourth counts, meaning lists or memorized items. In both, the first two counts sit exactly one too high while the third and fourth are correct. That pattern suggests one stray block in such files, probably at a section boundary or the end of the file, is counted as an extra record and transaction. The plain register-only samples, like gnucash/divx.qif, already show the right values and keep them.

The reader fix goes elsewhere. Here I only bring the expectations into line: 16 and 13 with 96 and 3 unchanged, and 8 and 5 with 4 and 3 unchanged in the other suite. I keep exact equality rather than loosening it to a range, so the tests catch this off-by-one if it comes back. They also keep confirming that the encoding detection and the list and memorized counts are unaffected.